Opening the output folder before any conversion has created it, or opening the help page when its file is not where the program looks, fails without a word. The desktop opener is started and left alone, so the user never learns why nothing happened. Both cases should show an error that names the path.

Today OpenOutputFolder and OpenHelp pass outputFolder() and helpFile() straight to launch(). That starts the desktop's opener and does not wait for it. So when the path is missing, the failure happens in another process and is never reported. The only place I can catch it is before launching. I check with QFileInfo: isDir for the folder and isFile for the help page. If the check fails, I call showError with a message that contains the path and return without launching. For the folder, the message also says that the first conversion into it will create it, since that is the normal reason it is missing. I won't create the folder myself, because that would be a side effect of just looking.

A test should point the output folder at a directory that does not exist yet. It should then expect no launch and one error that contains the path and "does not exist". It should also set VARNEL_DATA_DIR to an empty directory and trigger both help entries (Helpp and Help3). Each one should give an error naming help/varnel.html under that directory, with nothing opened. The existing fixture probably relied on opening a default Music folder that didn't exist, so it now needs to create home/Music.